File readers in the program open a path with an input stream and take whatever comes back. A folder or other non-regular file in place of a settings or profile file is not cleanly treated as missing, and callers are not told why a read failed. Written data, such as the books database, is not forced to disk before being recorded as complete, so a power loss can leave a listed data set with a half-written file.

Today the folder-helper header offers FileExists, FolderExists and CreateFolder, but nothing for reading or flushing. So the settings loader and the profile reader each build their own std::ifstream over ToOsPath. Those readers don't check that the path is a regular file, so a folder in its place may read as an empty success, and errno means nothing afterwards. I want one declared helper, ReadRegularFile, that takes a CP932 path. It succeeds only for a regular file or a link to one. On failure it leaves out empty and errno set, so callers can report why. I also want SyncOsPath, which fsyncs a file or folder already in OS encoding, so the books commit can flush both the books file and its work folder before the management database lists the data set.

The header needs <string> for std::string. Both copy-pasted ifstream readers switch to the new call. Tests should pin down four cases: a folder reads false with EISDIR, a missing file reads false with an empty out, a normal file round-trips its bytes, and SyncOsPath on a missing path fails with errno set.